The game loop still pulls its camera, highscore, pointer and online helpers from a catch-all placeholder services header. Frame setup should come from the real online and shell modules. The camera should follow the mass meter, and highscore requests should say which mode and level they are for.

Right now `UpdateGame` calls `applyCamera()` and `queueHighscoreRequest()` with no arguments. That means the camera cannot react to the mass meter, and the highscore request cannot tell which mode or level it is for. Those zero-argument forms probably live in "game/unbuilt_services.h". I am moving the includes in this file to "online/achievements.h", "online/scores.h" and "online/server_wait.h", and swapping "shell/input.h" for "shell/pointer.h".

The camera now gets `massRatio()` passed in, the same way the background renderer will call it. The request now gets `gameMode` and `levelIndex + 1`, because the level index is zero-based and the server wants one-based levels. The `highscoreRequested` guard stays as it is, so offline play still sends nothing and the request goes out once per flag reset.

Other callers of the old zero-argument forms still need a look. A test should check that the request carries the current mode and level number.